When a project is analysed again while its graph window is still open, the window keeps the old full ranges, legend and curve items. It should pick up the newly filled data, showing the new axis range and the current curves. If no window is open, nothing should happen.

Today TPlotForm does all of its opening work in the constructor. That work resets the view from the plot, applies the curve limit, rebuilds the curve entries, sets the legend font and visibility, and lays the window out. After a new run fills the model again, nothing reruns these steps. View().Full and CurveItems() still describe the old data. I'll move these steps into a public Refresh() that the constructor calls. resize(800, 600) and SetWindow stay in the constructor, so refreshing does not undo the user's window size. Refresh also has to clear m_banding, because a zoom band half drawn over the old data means nothing afterwards. I'll add a free RefreshGraphWindow(plot) that qobject_casts plot.Window() and calls Refresh only if a form is attached. Callers that read the plot data again then need no check of their own.

The test fills the model with 2 curves and checks that X.Max is 4. It then fills it again with 3 curves and x up to 20, refreshes, and expects X.Max to be 20 and three curve items. It also checks that a plot with no window is left untouched.